The dialog-template code that builds the About box repeats the same field-by-field setup of kind, id, position and size for every control. The static text helper, the group box helper and the OK push button each fill in those six fields by hand. This makes the template hard to read and easy to get wrong when a new control is added or a coordinate is changed. The common geometry setup should live in one place so each control states only what makes it different. The About box must come out exactly as it does now.

Right now `staticText` and `groupBox` each default-construct an `IDialogTemplate::Item` and then assign `kind`, `id`, `x`, `y`, `width` and `height` one by one. `aboutBox` does the same again for the OK button before it sets `text` and `style`. The only real differences are the kind and the extra fields: text and alignment for labels, text and style for the button. The repetition is the whole problem. The output is correct, but every new control means copying six assignments, and a missed field just stays at whatever the `Item` default is.

I want a small file-local factory that takes the kind, id and the four geometry values and returns a filled `Item`. `staticText` can build on it and then set text and alignment. `groupBox` becomes a single return. The OK button can call it directly and keep setting text and style afterward. I considered giving `Item` a constructor instead, but that touches the shared type and every place that uses it. A local helper in this file keeps the change contained. I'm also not making every field a parameter, because then each call site becomes a long run of positional arguments that is hard to read. Only the fields every control shares belong in the helper.

One detail needs care. The helper is named `item`, so inside `staticText` the local variable can't also be `item`, or it would shadow the function it is built from. I'll call the local something else, such as `label`. Each call site passes its arguments in the same order and values it assigns today, so the About box should be unchanged field for field. A check comparing the generated template items for the About box before and after would pin that down.